Four test files each carry their own copy of a fake share-or-print target that records the bytes, the file name and the call count, then answers with a fixed result. The copies have drifted apart. The tests should use one shared fake so they stay consistent and are cheaper to maintain.

In this standings test, an anonymous-namespace CapturingShare derives from ShareOrPrint. It is built from a ShareOutcome, stores the bytes and file name it is handed, counts calls, and always answers with an empty reason and an empty saved path. Near-identical copies live in the PDF export, training report and scout finish tests. Each differs a little. The PDF one fills in a reason and a saved path. The training one keeps a public `answer` member. The scout one always answers done. I will move a single CapturingShare into a support header in tessaly::test that records the same three things and can be given the full ShareResult to return. Callers that need a particular reason or saved path can then build it themselves, and the PDF test does this through a small helper.

Here I only include the support header and delete the local class. The file already has `using namespace tessaly::test`, so the shared type resolves without a using-declaration. I still need to check the existing construction sites in this file. They pass a bare ShareOutcome, and they must fit the shared constructor, either directly or by wrapping the outcome in a ShareResult with empty strings. The assertions on bytes, fileName and calls should keep passing unchanged.